The copier only recognises the older image extensions: JPEG and a handful of raw formats (NEF, CR2, MRW, ORF, PEF, RAF, TIF). Cards from current cameras also hold CR3, HEIC/HIF and DNG files, and .tiff is skipped even though .tif is accepted. Those files are never counted, read or sorted. They should be treated as images like the rest, with their EXIF values read so they land in the right folders. A file whose extension does not match its content, such as a JPEG named .nef, should still be read for what it actually is.

Today the acceptance test for names expects .tif but rejects photo.tiff, a.dng, and by omission CR3 and HEIC. The large-file test records that a JPEG saved under a .nef name yields only one listed entry, because "the raw is no TIFF": the reader trusts the extension to choose where to look for EXIF and gives up when the content disagrees. The corpus walk counts only jpg and jpeg suffixes and states that .tiff files are not counted. All of these encode the narrow list I now want to widen.

The cause is twofold: the list of accepted extensions is historical, and the place to look for EXIF follows the name alone. Newer formats add a third layout. CR3 and HEIC are ISO base media files whose TIFF structures sit in boxes rather than at a fixed offset. So I need to widen the extension list and probably let the content decide the reading position. I also need to walk ISO boxes, reading each TIFF structure found there in order, so that a CR3's CMT1 comes before its CMT2 and the Exif IFD's values win. One option is to special-case each new extension in the tests. I prefer having the corpus count defer to EstImage itself. That keeps the test from drifting the next time the list grows, and it still checks that counting and sizing agree with the walk.

In this file, .tiff, .dng, .CR3 and .heic move to the accepted names. The rejected names stay as they are: bare names, double extensions, trailing or inner spaces, .png. The copy fixture used photo.tiff as its decoy non-image, and that file now gets copied, so the decoy becomes photo.png with the same JPEG bytes. That keeps the "not an image by name" case meaningful. The large-file test now expects two entries, and it should check that both report the full size, since the misnamed JPEG is read as the JPEG it is.

Elsewhere, the reader needs an ISO path and Panasonic raw handling. Panasonic raws have magic 0x55, and their IFD0 tag 0x0017 gives the ISO when the Exif IFD gives none. There should be a switch that turns the newer formats off; with it off, none of the modern samples is read. Corpus tests for modern files should pin the expected lines, confirm that only a few 4 KB blocks are loaded per file, and feed every sample through the ISO position without crashing. A whole run over a card with mixed formats should sort and copy everything.